In the Input Jam timetable, typing a time over the whole ring-time editor after tabbing into it does not behave like a proper entry field. Alt+letter chords should never type into it, and Simpan via Alt+S must take a half-typed time rather than lose it.

Today TDbTimeEdit is a plain QTimeEdit subclass declared in this header, next to the timetable form. It shows the field's clock text, is read-only unless the query is editing, and writes ClockText back on timeChanged while the query is editing. Nothing lets TBrowseEdit::save, which I am extending with commitEditors over TCommitEditor widgets, ask it to finish a half-typed entry. Its key handling for whole-text typing, Home/End, PgUp/PgDn and Enter also has no room to grow here. I am moving the class into its own header, dbtimeedit.h, and including that here in place of QTimeEdit. That keeps this form header lean and probably lets the editor take on the commit interface and richer key handling without dragging in the form's code.

The implementation leaves the form's source file with it. Tfinpjam still names TDbTimeEdit, so the include must stay. Tests should pin down a few behaviours. Typing a full time after Tab must store it. Alt chords must type nothing. Alt+S must save what was typed.